The burst tests cover only the case where the app's tmux server answers promptly. When tmux is busy and stalls new clients, two situations go untested. One is closing cells whose tmux clients are still starting. The other is quitting while those clients are still starting. Both risk killing the server, the long-running jobs in other cells, or the sessions that quitting should keep. The existing burst test also fails when some requests time out under load and leave stray rows behind. I want tests for both stalled-server cases, and a burst test that tolerates timed-out requests.

Today the burst test launches the app and starts two long jobs. It records the row count, fires 16 clients that each make and close a row of 20 cells, and then checks that the jobs are alive, the closed sessions are gone and the row count matches. That last check assumes every new-row and new-cell request completed and every close went through. Under that much load some client requests probably time out. They leave rows the test never learned about, so the count check fails for reasons that say nothing about tmux or the jobs. I think this is best fixed from the test's side. I record the set of row ids before the burst and then close every cell of any row not in that set. Terminal ids closed this way get added to the list whose sessions must disappear, and the count comparison uses the size of the recorded set. I also shrink the burst to 12 clients of 12 cells and name those numbers as constants, so the load stays heavy but more requests finish.

The larger gap is a busy tmux server. Loading it until it stalls is not reliable. Instead I freeze it: I ask tmux for the server pid through display-message with #{pid} and send it SIGSTOP. A small RAII holder resumes it with SIGCONT in its destructor, so a failed assertion never leaves a stopped server behind. It also allows an explicit early resume and reports whether the stop happened. If the pid comes back as zero or cannot be parsed, the test asserts on that rather than sending signals to nothing.

With the server stopped, new cells cannot attach. I still need to know that the app has actually spawned each cell's tmux client before I close it, or the test would only exercise closing cells that never started anything. I scan /proc for children of the app's pid and look at their command lines for the "wm-" prefix followed by the cell id. In the stat file the process name sits in parentheses and may contain spaces, so I parse after the last ')'. The wait is bounded at 20 seconds.

The first new test builds a row of 6 cells while the server is stopped and waits for their clients. It closes every cell and requires each close to succeed, then resumes the server. After that it reuses the existing check that jobs survive, closed sessions are gone and the row count is back to where it was. The point is that closing a cell whose client is stuck must not tear down the server or other sessions once tmux wakes up.

The second test covers quitting. It starts a long job, stops the server, makes 5 cells and waits for their clients, sends SIGTERM to the app and only then resumes the server. The app should exit with status 0 within 30 seconds. The long job's pane should still report sleep, and every kept cell's session should appear within 10 seconds. Relaunching should report the job and every kept cell as running. This pins down that quitting ends clients rather than sessions and waits for clients still starting.

Whether the app itself already behaves this way still needs a look. These tests may expose close or quit paths that kill the server or drop sessions, and those would need fixing elsewhere. The helpers this relies on, such as startLongJob, reportedRunning, firstCellOf, hasSession, awaitExit and pid, probably exist in the harness but are worth checking.